Codec's virtual Read and Write, and every override, declare a default for the progress argument. Defaults on virtual functions are chosen by the static type, so an override's own default could silently diverge. Callers should always state the progress argument explicitly.

Today Codec::Read and Codec::Write take `const ProgressEvent& progress = {}`. BmpCodec, JpegCodec, TestCodec and EmptyCodec repeat that default on their overrides. Default arguments on virtual functions bind to the static type of the call, not to the override that runs. Every override currently happens to use `{}`. Still, nothing keeps them in step, and one could drift without anyone noticing. I could keep the defaults and just check that they match, but that leaves the trap in place. I could also add non-virtual wrappers that carry the defaults. The simplest fix is to drop the default everywhere and make the argument required.

Once it is required, any call that omits the progress argument stops compiling. So the call sites in the resize, JPEG and BMP tests need an explicit `{}`, and any other callers in the project probably need the same and still need a look. Behaviour does not change. The compiler enforces the new form, and the existing round-trip and error tests should still pass with `{}` passed.